Tippfuchs keeps its own numbered sound list (Start, Frage, Fehler, Blip as bare ints), its own window-title version formatting, and its own font and label helpers. Every game in the collection duplicates these. It should instead use the shared shell vocabulary for sounds and version text, so the games behave the same way. A command result that plays no sound should say so explicitly, not rely on a magic 0. Behaviour for the player must stay the same.

Today the game window builds its title by appending `v.major`, `v.minor` and `v.revision` from `u_.profil().version` with a "%1.%2.%3" pattern. It plays sounds through `u_.SpieleSound` with ints from the game's local `sound` namespace. `Ergebnis::sound` is an int where 0 means "none". Yet `cmdGesucht_Click` hands it to `SpieleSound` without checking, so an early `return {}` from `GesuchtKlicken` asks for sound 0. Whatever the shell does with that is implicit.

I'm removing the local `sound` namespace in favour of `shell::Klang` and making `Ergebnis::sound` a `std::optional<shell::Klang>`. The click handler then plays only when a sound is present. The alternative of keeping a `Klang` value with a "none" enumerator would carry the same sentinel problem into the shared type, so optional is cleaner. The calls for Frage and Blip in `ExternesEnde`, `BeendenFragen` and `lblInfo_Click` switch to `shell::Klang::Frage` and `shell::Klang::Blip`. The title uses `version.text()` so the format lives in one place. I should check that `text()` produces the same dotted string as before. `Spiel::GesuchtKlicken` returns `shell::Klang::Blip`. The widget helpers move to `shell::arial`, `shell::farbText` and `shell::bildKnopf`. The tests rename `iniTippfuchs` to `iniSpiel` and `spielfeld()` to `hauptfenster()`.

Tests should pin the window title text and show that clicking "Gesucht" plays Blip with input, and nothing when the early-return path is taken. The Frage sound on quit should stay unchanged.